The sound tests assert the exact rows of the game's real sound table: file paths, buffer counts and volumes. Any tuning of game audio data then breaks the build's tests, even though playback still works. Tests should check how sounds play, not what the shipped data happens to be.

The `SoundTable.RowsAsTheGameUsesThem` test reads `g_SoundTable` directly. It checks literal values: the `SND_CURSOR` path, its count of 4 and volume of -500, the `SND_ERROR` volume of -1000, the `SND_SKILL` count of 2, and the paths for `SND_GO` and `SND_DEATH`. That freezes data, not behaviour. The `SoundGroups` tests already build their own table from `FixtureTable()` and pass it to `DSCreateBufferGroup`. So round-robin cursor playback and GO restarting are covered without touching the real table. I could update the literals to match new data, but they would go stale again at the next tweak. Deleting the test removes the duplication.

I'll make sure nothing else in this file still needs `g_SoundTable`. If nothing does, its include or declaration may become unused. The cursor test file has a matching cleanup: its trailing `CursorReset` checks go away. I still need to look at whether `CursorReset` stays in use and is covered elsewhere. What must keep passing are the fixture-based group tests, which pin the playback behaviour.